The parser's hot loops spend too much time on small checks. Testing whether the input starts with a keyword compares one character at a time, and keywords are checked very often. The test for whether a line can begin a block has its own hand-written white-space scanning, separate from the shared helpers. The keyword/value line reader is declared in the header but defined elsewhere, so it cannot be inlined. I want these paths faster, with exactly the same matching results for every input. Parsing speed matters here, and the block-header test should agree with the rest of the parser on what counts as white space.

Today `has_prefix` rejects input shorter than the literal and then compares byte by byte. The comment says this is fine because literals are short. But it runs on every keyword attempt, and each byte is a separate compare and branch. I plan to compare in machine words loaded with `std::memcpy`. For literals of eight bytes or more, I step through whole 8-byte words while `i + 8 < n`, then finish with one word starting exactly at `n - 8`, which may overlap the previous one. Lengths 4 to 7 use two 4-byte compares, one at 0 and one at `n - 4`. Below 4 I keep the byte loop. The overlap means no masking and no reading past the literal, and the earlier size check keeps the input reads in bounds. `memcpy` avoids alignment and aliasing problems. The generic lambda with an explicit template parameter needs C++20, and `<cstring>` and `<cstdint>` must be included, which I need to check.

The edge cases to get right are the boundaries. With n exactly 8 the loop does not run and one compare at 0 covers it. With n exactly 4 both 4-byte compares are the same word. With n of 0 the answer is true.

`at_block_header` scans white space with `is_space`, scans a word, scans more white space, and looks for '{'. I want it built from `opt_ws`, `span_outside` with `kWhiteSpace`, and `drop`, so it uses the same white-space set as the real parsers. I believe `is_space` and `kWhiteSpace` describe the same set, but I still need to confirm that, or this pre-check could start to disagree with the parsers.

`key_value_line` becomes an inline definition in the header: optional white space, the literal keyword, `blanks`, then `run_to_line_end`, returning the first error it meets. The out-of-line definition in the source file has to go, or the program gets a duplicate definition. I should also make sure that file's version had the same order of steps and the same error handling.

Tests should compare `has_prefix` against a plain byte compare for literal lengths 0 through about 17. They should cover a mismatch at each position, including the final overlapped byte, and input one byte shorter than the literal. For `at_block_header` I want cases for a word with no brace, a brace with no word, tabs, and trailing white space only. For `key_value_line` I want a missing gap after the keyword and an empty value.